The entry-template test checks the internal recognition plan: how many placeholders were found and where the first one starts. It does not check the command the user actually gets. Two things go untested as a result. One is where the later placeholders land. The other is how a %% before the placeholders comes out. The test also ties itself to the plan's shape, so any rework of recognition breaks it even when the output is still right. I want the same table of templates checked by what they build: the exact command text for each template the plugin accepts, and a bad-template outcome for each one it refuses.

Today each row gives a template, an expected placeholder count and the offset of the first placeholder. The loop calls RecognizeTemplate and compares plan.count, then plan.at[0] when the count is non-zero. A count of 0 stands for "refused". So "100%% %d %s" only claims there are two placeholders starting at offset 6. Nothing checks that the %% becomes a single % in the command, that %d gets the line number, or that the path is substituted quoted. Nothing about the second or third placeholder is checked at all.

I would rather run each row through the builder the file's tests probably already share, Build. It returns an outcome and a command string. Each row then carries one expected string, and an empty string means the template is refused. Against a fixed quoted path and line 12, "%s %d" gives path then " 12". "%c %d %s" gives "1 12 " plus the path, because an entry has no column and %c gives 1. "%%c %d %s" gives "%c 12 " plus the path, so the leading %% halves and the c stays literal. "%%%%%c%s%d" gives "%%1", the path, then "12". The cases "%d", "%c %c %s", "%c %d" and "%x %c %d %s" must all come back as kBadTemplate with an empty command.

For refused rows I also assert that the command is empty, so a refusal cannot leave half-built text behind. I'll rename the test to say what it pins down: the placeholders are the last two or three percent signs. I'll also extend the comment to say that any earlier % is half of a %% pair, and why %c yields 1. Whether RecognizeTemplate still needs to be visible to tests once this is its only user is worth a look.